When the ROI runtime has already been destroyed while its background reader still takes frames, those frames are dropped without their buffers ever being returned. Buffers leak out of the pool, which can starve later capture. Every dropped frame should return its buffers exactly once.

In the reader loop inside initWithConfig, a frame is reset whenever the weak runtime pointer fails to lock or readBackground returns false. The next check, which calls giveBackBuffers when there is no self and the frame is still set, can therefore never fire: by that point the frame is always null. So a frame taken after the runtime is gone loses its buffers. The readBackground failure path is different. That function gives back the buffers of a frame it cannot read, so resetting the frame there is correct.

I will return the buffers first when there is no self, and only then count the drop in droppedAtRead and reset the frame. I also want a comment noting that readBackground handles its own give-back, so nobody adds a second, double release on that path. The finish callback already counts a drop when self is gone, which probably means some frames are counted twice. That still needs a look. A test should destroy the runtime while frames are queued, then check that every buffer returns to the pool exactly once and that droppedAtRead rises for each dropped frame.